The simulated serial pairs used for testing the comm control can't model a modem whose device vanishes, as when a USB modem is unplugged. Today a pair stays usable for as long as it exists, so there is no way to test how the control and the program behave when the line drops out from under an open port. I want the simulated modem side to be able to "go away". A program holding the port open should then learn of it through a posted event. Later writes should fail with the device-not-open error, reopening should fail with the invalid-port error, and bytes still in flight should no longer arrive.

Right now a MemoryPortPair has no notion of its device being gone. OpenProgramEnd only refuses when an end is already open. ProgramEnd::Write always pushes non-empty bytes toward the modem and posts a delivery. DeliverToProgram hands whatever it pops to the program end if one is open. The CommControl side is starting to listen for a lost line through an on_lost callback on the SerialLine. It will also refuse Output once it is marked lost. So the simulated line has to fire on_lost at some point, and the pair needs a way to cause that.

I'll give the pair a public Lose() that sets a lost_ flag and posts the notice to the event loop rather than calling it inline. A real driver would report an unplug asynchronously, and calling back synchronously could re-enter the control from inside the test's own call. The posted task looks the pair up again by serial through Find, the same as the delivery tasks do. That way it does nothing if the pair has been destroyed or the program closed its end in the meantime. The program end keeps its own lost_ flag so that the notice fires at most once. Write also has to throw kErrDeviceNotOpen after the loss, because something may write to the line directly without going through CommControl's check. On the pair, OpenProgramEnd throws kErrInvalidPort once lost, which matches an unplugged device that can't be opened. DeliverToProgram still pops the pending bytes but drops them if the pair is lost, so that in-flight data doesn't arrive after the unplug.

Tests should pin down several things. on_lost runs only after the loop runs, not during Lose(), and it runs once. Output after the loss gives device not open. Closing and reopening gives invalid port. Bytes the modem wrote before Lose() are not received. Lose() with no program end open should just make later opens fail.